Setting the ignore-case flag on an XML document should make attribute names match without regard to case. When it is set, reading or writing an attribute under any casing should reach the existing attribute. Without the flag, matching should stay exact. Callers who opt into case-insensitive matching expect it to cover attributes as well as element names.

The test I want pins down this sequence. A document holding an element with an attribute named Mode is positioned on that element with FindElement. GetAttribute with "mode" should return empty while no flags are set. After SetFlags(kXmlIgnoreCase), the same lookup should return "3". SetAttribute with "MODE" should then update the existing attribute in place, so Text() yields the element with Mode="4". It should not gain a second attribute or have its name rewritten. I expect this to fail today because attribute name comparison probably ignores the flag. I still need to confirm that in the attribute lookup code.

The fix is probably to route the attribute name comparison through the same case-aware comparison that element names presumably use, chosen by the document flags. That beats lowercasing names on parse, which would change the text. SetAttribute has to reuse that lookup so the original name's casing is kept. The test also checks that the value is written back with double quotes, replacing the single-quoted original, in line with the existing SetAttribute behaviour.